When a web session ends because no key came for too long, the page only learns that the end was for idleness. It never learns how long the server waited. The page should be told the idle time in whole minutes, as the server was configured, so it can say so to the user. Ends for any other reason should stay as they are.

Today encodeEnd writes only the kind byte and a reason byte. decodeSessionMessage reads that one reason byte and refuses anything with bytes after it. WebDevice::end has settings_.idle available but passes nothing on, so the page cannot report the wait time. I want the idle end to carry a u16 count of whole minutes after the reason, and no other reason to change on the wire. I could add the minutes to every end, but sending them only for idle keeps left, error and stopped at two bytes. The minutes are meaningless for those reasons anyway. The new parameter defaults to 0, so existing callers still compile.

The encoder clamps the value to 0..0xFFFF. On decode I check the reason first, read the u16 only for idle, and then require failed() to be false and done() to be true. That way a truncated idle end, or a non-idle end with trailing bytes, is still refused. SessionMessage gains idleMinutes, which defaults to 0.

WebDevice::end converts settings_.idle with duration_cast to minutes. That truncates, so 50 ms becomes 0 and 90min stays 90. The tests should pin down four things: the exact bytes {5,0} for a left end and {5,1,1,44} for idle with 300 minutes; a round trip giving idleMinutes only for idle; refusal of {5,1,0} and {5,0,0,30}; and the device reporting 0 for 50 ms and 90 for 90 minutes.